The reading window opens badly on smaller screens. It keeps a size that can be bigger than the screen, so a hand-edited store or a size saved on a larger monitor leaves it running past the screen's edges. Its default height can reach below the bottom of the screen. When the main window leaves too little room on its right, the window is still placed there, partly off screen. It should fit the screen it opens on, fill the room beside the main window where it reasonably can, and otherwise stand left of the main window instead of covering it.

Today FormCreate bounds the stored width and height between fixed numbers: 260 to 4000 for the width and 200 to 4000 for the height. Those limits ignore the actual screen. The default place is always right of the main window's frame, four pixels out and one pixel below its top, or (0, 0) when there is no main window. `room` then checks whether the frame still ends inside the screen's available area. The only use of that flag is to decide whether a first start shows the window. Nothing about the size or the position changes when there is no room, so a saved size larger than the monitor survives, and a window without room on the right still lands over the edge.

I will take the available area from the main window's screen, falling back to the primary screen and then to a 4000 by 4000 rectangle. I clamp the width to that area and the height to the area less a fixed caption allowance, because the frame's height is not known before the window is shown. std::max keeps the lower bounds of 260 and 200 valid on a tiny screen, so qBound never gets an upper bound below its lower one. I also need to know whether the height and the width were stored, so a small helper wraps the rawText lookup. That lookup is already used for FormReadingShow.

The width and height are shrunk further only when the user never chose them. If no height is stored, it is cut so the window ends above the screen's foot when it starts one pixel below the main window's top. std::clamp between 200 and the current height is safe, because the height is already at least 200. If no width is stored and the right side is too narrow but still at least 300 pixels wide, the window narrows to fill that room, and then it counts as having room. A stored width is kept as the user chose it. In that case the window goes left of the main window, over the calendar rather than over the main window. It only does this when that spot does not cross the area's left edge; otherwise it stays on the right. Placing it on the left does not set `room`, so on a first start it still stays hidden unless FormReadingShow was stored.

I compute the room check from width() rather than frameGeometry().width(), since both the narrowing and the left position need the client width. The comment about what a first start avoids covering becomes "another window", because the left spot overlaps the calendar.

The tests should pin these cases down on the offscreen 800-pixel screen. With no store and the main window at the right edge, the window stays hidden. With no store and the main window not at the right edge, it is now narrowed and shown. With a stored width of 280 and no room on the right, it is hidden and placed left. A nonsense size ends up within the screen. The assertions should compare the size with the available area rather than 4000. They should also check that the window stands right of the main window where it fits and otherwise left of it where that fits.